When a save keeps its backup, it renames the temporary file to a backup name. If another program has put a different file under the temporary name in the meantime, the save still reports success and treats someone else's file as its backup. It should notice this and fail instead.

In GiveBackupName I loop over attempts, building a backup path for each one and calling renameat2 with RENAME_NOREPLACE from the temporary's name. Right now a zero return is taken as proof that our temporary was moved. But renameat2 works by name, not by file. Whatever sits at `from` at that moment is what moves. If another program, for example a CAM system posting again, has replaced the temporary name, we rename its file and think we have our backup.

The fix is to check after the rename succeeds. I ask `temporary.NamingOf(*path)` whether the new path names our file. If it returns MadeFile::kNotThisFile, I set errno to ENOENT and return false, so callers see it the same way as our file having vanished. I do not retry, because our file is no longer at `from`. I probably cannot move the foreign file back without racing again, and that still needs thought. A test should have another program swap the temporary just before the renameat2 call, then assert that the save fails and that the other program's file is not removed as if it were ours. The recorder's new made-versus-other unlink events should show that.